When StoredText::cp949Runs decodes CP949 runs and also has to report measures, it reads every decoded run a second time just to count the UTF-16 units below 0x80. On long Korean texts this extra pass over the output is wasted work. The ASCII count should come out of the decoding itself, and the measures (units, width) must stay exactly as they are now.

Right now decodeCp949To writes one UTF-16 unit per character. An ASCII byte becomes itself. A pair becomes its table value, or 0xFFFD when the table has no entry. The function returns only the number of units written. Afterwards cp949Runs walks out[total..total+units) and counts the units under 0x80, so it can compute the width as ascii plus twice the rest. The decoder already has every unit in hand as it writes it, so I will count there. The loop stays branch-free: I keep a running total, `low += unit < 0x80`, and add an optional `qsizetype* ascii` parameter that is filled only when it is non-null. Callers that don't need the count still pay for the running total and can pass null. The header declaration and any other callers of decodeCp949To still need a look and an update for the new signature.

The count must match the old scan exactly. The old scan tested the final unit, not the source byte, so I test `unit` too. Then a table value below 0x80 counts the same as before, and 0xFFFD never counts. Inside the step lambda, the local `bool ascii` now shadows the parameter. That is harmless, because the pointer is used only after the loop, but it may raise a shadow warning. In cp949Runs the count starts at 0 and stays 0 when to ≤ from. A test should check that the measures for mixed text are unchanged, including a lone lead byte followed by ASCII, a trailing lead byte at the end of a run, and an empty run.